Reading a whole memo or other BLOB field, for example to get it as a string, should not have to open the value into a buffer, copy it out and close it again. That round trip costs an extra copy and leaves open state behind to manage. A whole-value read should copy the bytes straight into the caller's string. If the field is open in the current record, it should return the value being edited, including unposted stream writes, and return the stored value again after a cancel. It must leave nothing open, so the field can still be edited and posted afterwards.

Today the only path from a chain of blocks to bytes in memory is `ReadValue`, and it works on a `TBlobBuffer`. It starts a `TBlobChainWalk` for `buffer.RecordNo` and follows the first link with a guess at how many blocks to read. It checks the length against the room the file's blocks could hold, then sizes `buffer.Bytes` through `ResizeValue` and copies block by block. It raises `kErrEndOfBlob` if the chain runs out early. So anything that wants the whole value probably has to go through `OpenValue`, copy `Bytes` out, and call `CloseValue`. That is the round trip I want to avoid.

I will pull the chain walk out of `ReadValue` into a member, `ReadChain`, which takes the first block, the owner record, whether a foreign first block is allowed, and the destination bytes. One branch of `ReadValue` is special to opening for write: a first block owned by another record means the value is taken as empty with no blocks. I keep that by having `ReadChain` return false in that case when allowed. `ReadValue` then resets `FirstBlock` and clears `Bytes` as before. Every other fault still raises `kErrBlobBuffersCorrupt`.

I make `ReadChain` a template over the byte container so it can fill either the buffer's vector or a `std::string` directly. The other option the code suggests is to read into a vector and assign it to the string, but that keeps the extra copy this work is meant to remove. The resize with its `bad_alloc` to `kErrOutOfMemory` mapping moves into a small free template, `ResizeOrRaise`, in the anonymous namespace, taking the file handler so it can call `Raise`. `ResizeValue` already calls `Raise` from a const member, so passing `*this` as const should work. `ResizeValue` becomes a one-line forward to it. The template is only instantiated in this file, so defining it here and declaring it in the header is enough.

`ReadWholeValue` mirrors what `OpenValue` would report. A field that does not exist or is not `TypeBlob` gives `kErrInvalidBlobField`. A negative reference means the value is open in this record. I look up its buffer via `HandleOf` and `Buffer`, and return `kErrInvalidBlobOffset` if no buffer is found or it belongs to another field. Otherwise I copy its `Bytes`, which is what makes unposted stream writes visible. A zero reference is an empty value. Any other reference is read with `foreign_allowed` false, so a chain owned by another record raises instead of quietly returning empty; the boolean result can be ignored there. The record pointer is const, so I need to check that `Reference` accepts a const record.

For edge cases, a length beyond the room the file's blocks could hold still raises before allocating. An empty value skips the `memcpy`, which matters since `data()` may not point at usable storage. Writing through `std::string::data()` needs the non-const overload, which C++17 has. Above this layer, the dataset gets a `ReadWholeBlob` that gets the blob file from the handle, returns false when there is none, and runs the result through `Check`. The field code presumably falls back to the stream path in that case, which still needs a look.

The test should pin down several things. A null memo reads as an empty string. A value spanning three blocks (1500 bytes) reads back intact after the table is closed and reopened. A value written through a stream but not posted is what gets read, and after cancel the stored value comes back. Finally, reading leaves nothing open, so a later `Edit`, `SetAsString` and `Post` succeed and the new value reads back.